The DFS-variant tests for tamvire hard-code knowledge about particular builds. They pick the band answer by checking for the literal name "tamvire_band". They know "tamvire_group2" is the build that demands exactly one query. Their table of group limits writes out each build's n, m and q bounds, plus the source line and expression of each assert. When a build's limits change, or a group build is added or renamed, these tests go stale without failing loudly. I want the tests to take each build's limits and assert sites from the build configuration, so they follow the programs automatically.

Today the test file keys behaviour on program names. In EdgeCasesByteForByte and Refusals it chooses between the band and window expected strings with `p == "tamvire_band"`. In NegativeCounts it expects an assert at line 83, "q == 1", only for "tamvire_group2". GroupLimitsAtAndPastTheEdge has a literal table of thirteen rows. For each of group1, group3 and group2 it gives the counts at the limit (1000 or 100000) and one past n, m and q. For group2 it also has q of 0 and 2. Every failing row carries a line number (68, 69, 83) and an expression text. All of this copies facts that really live in the build definitions. The new assertion on the table names programs.cmake as that place.

The fix is to ask the build configuration instead. I ask `programs::has_limit(p, "BAND")` rather than compare names, and `has_limit(p, "QUERIES")` to spot an exact-query build. The expected assert sites come from `tamvire_sweep::n_site`, `m_site` and `q_site`. That way the line numbers and expression texts are derived once, in the place the sweep tests already use. There they probably come from the same definitions. I considered only updating the literal table, but that keeps the duplication that causes the drift. I also considered keeping the names and adding a check that they exist, but that still breaks on a new build. Deriving the table is the only way a new group build gets tested with no edit here.

The table becomes a generated vector built by limit_cases. For every program in dfs::kPrograms that has MAX_N, I read MAX_N and MAX_M. For q I read QUERIES if the build has it, and MAX_Q otherwise. I emit five kinds of case. One is at all three limits and must answer. Then n+1 with m 0 and q 1 expects n_site. Then n 5 with m+1 and q 1 expects m_site. Then n 5, m 0 and q+1 expects q_site. For exact builds there is also q−1, which expects q_site too. For group2 that gives q 0 and q 2 as before, and the "at limits" case becomes q = QUERIES rather than a hand-written 1. LimitCase changes from line/expr fields to `std::optional<Site>`, with an empty optional meaning the run must pass. That needs <optional>, and program becomes a std::string so the generated names can be stored.

One edge case matters. If no build has MAX_N, the loop quietly produces nothing and the test would pass vacuously. So I assert the table is non-empty, with a message pointing at programs.cmake. Another is the exact-q build at its limit. Its q is whatever QUERIES says, so the random query generation still has to produce that many readable queries. The existing generator loop does that from c.q.

Along with this, run calls move from harness::run_input with the literal "tamvire" to outcome::run. The checks move from dfs::answers and dfs::refused to outcome::answered and outcome::refused. The negative-q case uses `outcome::answered(r, "")`, which keeps the expectation of an answered run with empty output. The missing-file test still uses harness::run directly, because it must not supply an input file. Only its check moves to outcome::refused. The window refusal message with 1 .. 100179 stays a literal, since it is about tamvire_window specifically.

The tests should pin down four things. Every group build answers correctly at exactly its limits. It asserts at the derived site one past each limit, and one below for an exact query count. Band and window builds are told apart by their BAND limit. The generated table must never be empty.